When the strength view over the chart page is shown for a deep pile, it extends below the page. Today the vertical scroll only covers the page itself, so the bottom of the strength view can't be scrolled into sight. Scrolling should reach the whole strength view.

At present pageTop works out the scroll travel from kPageHeight scaled by zoom, plus twice kPageMargin, minus the visible height. It then maps the scroll position over that travel. ChartArea::placePage places the page with that result and puts the strength view 8 units down and right of it. That overlay is the strength view (HB2), and it can be taller than the page. Its lower part then lies past the end of the travel and never comes into view. I'll give pageTop an optional contentHeight in page units, defaulting to kPageHeight so other callers keep their behaviour. It clamps the value with std::max against kPageHeight so a short overlay never shrinks the travel.

In placePage I pass strength_->pageHeight() plus the offset when the strength view is visible, and kPageHeight otherwise. I'll also name the 8 as a constant, because it now appears twice. Tests should check three things: that the default equals the old result, that a contentHeight below kPageHeight changes nothing, and that the maximum position with a taller content puts the overlay's bottom at the viewport's bottom.